Tests that need a display decide at run time whether to skip. Some call SANDOLO_SKIP_WITHOUT_DISPLAY() in the body, and others check hasDisplay() in SetUp or in the body and call GTEST_SKIP. On a headless machine these tests still show up as started and then skipped. Their display requirement is scattered and easy to forget in new tests. I want every display-bound test declared as such in one uniform way, where it is defined.

Today each display-bound test guards itself. The downloader and hub-update tests call SANDOLO_SKIP_WITHOUT_DISPLAY() as their first statement. The end-to-end fixtures for the whole job and for sign-in put a hasDisplay()/GTEST_SKIP check in SetUp. The single-instance test inlines the same check. Because of this, the display requirement lives in three different shapes. A fixture-level SetUp guard also silently covers any test added to that fixture later, even one that needs no display. I am replacing these with declaration-level macros, SANDOLO_DISPLAY_TEST_F and SANDOLO_DISPLAY_TEST, so the requirement sits next to the test name. The guards inside the bodies and in SetUp then go away.

Those macros still need defining in shared test support. How they skip or exclude without a display, probably through a name marker or the same hasDisplay() check, still needs a look there. I must be sure SetUp no longer skips before it reaches its ASSERT_TRUE checks on the hub file. Otherwise those checks would now fail headless unless the macro prevents SetUp from running.

Separately, closedLoopbackPort() closes its socket right after reading the port, so another program could bind it and answer. I am keeping the socket bound but never listening, and giving it SOCK_CLOEXEC so spawned hubs do not inherit it. This relies on each test running in its own process.

A check worth adding is that a headless run reports these tests as skipped or excluded, never as failed.